When comparison pages are being drawn, the panel processes events between the rankings of each level. If the user meanwhile picks another pupil, presses the graph button, or switches the grade-group combo, the pages can end up mixing two settings: rankings taken from the new grade group or pupil beside figures from the old. The pages under way should keep the pupil, grade group and ranking kind they started with, and later menu changes should not affect them.

Today Command21_Click gathers the figures for the chosen levels, calls processEvents, and only then asks m_host.context(&m_chartRecords) for the context it prints or shows with. Command22_Click, which builds each level's ranking, also fetches a fresh m_host.context(nullptr). choosePupil and Command17_Click ignore the m_drawingPages guard that the other clicks respect. So a Combo1 change or a pupil change that runs during those events leaks into the rankings of later levels and into the final context. My fix is to capture the context once, before the figures are made, in an optional member m_pagesContext. Command22 uses it whenever it is set, and Command21 uses it and resets it before printing or showing. I also make choosePupil and Command17_Click return early while pages are being drawn. I prefer this to blocking the combo itself, because the menu may legitimately change. Only the pages in progress have to stay fixed.

The existing test already fires clicks from inside the painting. I'll extend it to call choosePupil(6) and Command17_Click, and to set Combo1 to its last entry. Then I'll check that chartBangou stays 5 and that levelTimeRank and schoolPointsCount for levels 1 to 3 match those of an undisturbed Menu that only ran Command17_Click.